Several end-to-end test fixtures each carry their own copy of the same UI-driving plumbing. One copy opens Edit > Preferences from the menu, installs the window observer, arms a watchdog that closes any stuck modal, and then spins. Another picks an entry in a combo box and fires its activation. A third walks a submenu that is already open. The copies differ in small ways, such as the spin length, how a half-driven window is closed, and whether the observer is cleared. I want all these tests to use one shared version of each helper so that they behave the same way and fixes happen in one place.

The precision fixture's `preferences` helper currently does everything itself. It sets a preferences-window observer that finds the precision page and the OK button. If either is missing, it closes the window. Otherwise it runs `work` and clicks OK. The helper also starts a 20000 ms watchdog that closes the active modal widget, clicks Edit > Preferences on the current window's menu bar, spins 50, clears the observer, and returns clicked && driven. The style-shapes fixture has a near-duplicate, `withPreferences`, with a static flag and a spin of 30. It closes the window if it is still visible, and it does not clear the observer itself; its TearDown does that. The pictures fixture has `chooseInOpenMenu`, which retries on a 30 ms single shot until the inner menu is visible and then presses Return on the matching action. The precision fixture's `choose` sets a combo box index and emits `activated`.

I want to move these into shared FigureTest-level helpers. `runPreferences(drive)` will open the dialog, run the observer, guard it with the watchdog, and report whether the menu click succeeded. `choosePopup(page, id, index)` will replace `choose`, and `chooseInMenu` will replace `chooseInOpenMenu`. Keeping local wrappers would only preserve the drift between fixtures. I still need to check that the shared `runPreferences` closes a window the drive function leaves open, because the precision callback will now simply return when the page or the OK button is missing, instead of closing the window itself. It also has to clear the observer afterwards and assert on a missing combo box just as `choose` did.

After the move, the precision wrapper only tracks whether `work` actually ran and returns ran && worked. That keeps a missing page or OK button counting as a failure. The style-shapes tests switch directly to `runPreferences` and no longer pass a view. This is probably fine because the menu is reached through the current window. Its TearDown reset of the observer can stay.

The existing tests should keep passing unchanged. The four-decimal numbers case and the selection-scoped angle unit and decimals case both exercise `choosePopup` through real pages. The shape pop-up tests cover a drive function that does not press OK and leaves the window to the helper. The pictures menu walk covers `chooseInMenu`.